When the tessellator turns a B-rep mesh into triangle strips in appendMesh, it ignores the result of every append into its scratch vectors. If memory runs out, a strip or its triangle list silently stops growing. Triangles can then get marked used without being emitted, or a strip with missing or mismatched points and normals can be handed to the output set. The caller is told nothing. A failed allocation during strip building should make appendMesh stop and report the failure through the usual error-state path, not produce corrupt or incomplete geometry.

Right now the `walk` lambda seeds `strip` with three vertices of triangle t, rotated by r, and seeds `tris` with t. It then keeps extending both, appending each neighbouring triangle to `tris` and its far vertex `x` to `strip`. None of those appends is checked. The outer loop then copies `mesh.points` and, when `withNormals` is set, `mesh.normals` for each strip vertex into `pts` and `nrm` before calling `out.addPrimitive`, and those appends are not checked either. When an append fails, the vectors just end up shorter than the logic assumes. The failure is then lost: `used` is set from `bestTris`, and `pts` and `nrm` can disagree in length or not match the strip.

I'll have `walk` return unsigned, 1 on success and 0 when any append fails, and return immediately instead of breaking. That way a half-built strip is never compared against `bestStrip`. The caller turns a 0 into `GxErrorState::passOn()`. I assume the vector's append has already reported the allocation, since that is how `_addParent` is now described elsewhere. The point and normal copy loop gets the same treatment. For normals, the check is short-circuited by `withNormals` so the absent normal vector isn't touched. The return 1 at the end of `walk` sits after the loop's normal break exits, when no neighbour is found.

I'm not trying to recover, for example by emitting whatever strip was built so far. Continuing after an out-of-memory would leave `used` and the output set inconsistent. Failing the whole call matches how the rest of the codebase is moving: callers such as `_makeGeometry` now treat a missing iterator with triangles present as an allocation failure to pass on. Whatever already went into `out` before the failure stays there. Whether callers discard the partial set probably still needs a look.

A test should inject an allocation failure on the k-th vector growth inside appendMesh. It should confirm the function returns 0 with an error state set, rather than returning success with fewer strips. It should also confirm that normal runs still produce strips identical to today's, with and without normals.